Some lines in the C++ extension sources run past the project's line-length limit, notably a PyErr_Format call in without_spaces and the entry push in add. A formatter check flags them. They should be wrapped to fit, and no behaviour should change.

In this file, without_spaces builds its TypeError with a single long PyErr_Format call. The "type text must be str, not %.100s" message and the Py_TYPE(...)->tp_name argument share one line. In add, the brace-initialised World::Entry passed to push_back also packs the dict, its version and the owner into one overlong line. Nothing is wrong at runtime. The lines are just over the width the formatter enforces, and the same kind of overflow shows up in sibling files such as call_method's vectorcall return and deserialize_data's signature.

I only re-wrap. I break at argument boundaries and align continuations the way the formatter would, so the format string, the argument order and the initialiser order of the Entry fields stay the same. I won't rename anything or restructure the code, because that would turn a formatting pass into a semantic change. There is no behaviour to test. The useful checks are that the build still compiles and that the formatter check now passes on these files.